Once Tavrel has read a game, the only way to edit a game in another folder is to restart it, because the "..." location button is disabled for the rest of the run. Reading the KeeperFX rules also replaces every value without warning, so edits that no file holds are silently lost. Compare Creatures can be opened before any game is read. Long status messages get cut off and then disappear, and there is no way to read them again. The wanted outcome is a menu command to switch game folders, the same Apply/Discard/Cancel question before any action that replaces unapplied values, Compare Creatures available only once a game is read, status text shown in full, and a list of this run's status messages.

Today `showReady` disables `locate_` for good, with the comment that the game is located at most once a run. `closeWithChanges` is the only place that asks about unapplied values, and only `closeEvent` calls it. `readKeeperFx` goes straight to `context_.store.assign`, so it overwrites edits without asking. The Compare Creatures action is created enabled in `menuBar` and never changes. The status label uses an Ignored horizontal policy, so a long undo caption is simply cut, and `showStatus` keeps nothing once the timer restores the welcome text.

I want one question for every action that replaces values, not a separate copy for each. So `closeWithChanges` becomes `settleChanges(action)`, which passes a phrase such as "closing", "reading the KeeperFX rules" or "changing the game folder" to `history.closingQuestion`. That history method probably needs a look so it can end its question with "Apply them before …?" for the given action. Apply goes through `apply(false)`. Discard returns true. Cancel or closing the box returns false. `readKeeperFx` calls it after its own error checks and before assigning. I could have kept the locate button and re-enabled it after a read, but a File menu command named for what it does is clearer. The button's tooltip will then point to that command.

Switching folders is where it gets subtle. `changeGameFolder` asks before the dialog opens, so the user answers before browsing. However, the dialog is non-modal, and the user can edit again while it is open. So the dialog also gets a `ReplaceCheck` callback, which it calls only when the viewed folder actually holds a game. `mayReplaceGame` answers NoGameRead on the first locate, so the dialog keeps calling `locateGame`. When a game is already read it answers Allowed, which makes the dialog use `switchGame`, and that path needs checking on the gamefile side. It answers Refused when the user cancels. To avoid asking twice, `settleChanges` stores the discarded values in `discarded_`. If the store still equals them, the switch is allowed without a second question, while any edit made since triggers a new question. `showReady` resets `discarded_`, sets `gameRead_`, clears history as before, and now calls `refreshAll` so that windows left open show the new game's values.

Compare Creatures edits game values like every settings window, so it starts disabled with a tooltip saying the game must be located first. `showReady` enables it and clears the tooltip. I have to keep the action in a `compare_` member so that `showReady` can reach it.

For the status line I switch to word wrap with height-for-width. The width stays driven by the commands, and the existing minimum from `kWidestStatus` still covers the usual one-line texts, but longer texts now wrap and make the window taller instead of being cut. Each `showStatus` call also appends a timestamped entry to `statusMessages_`. If the messages window is open it gets the new entry live, and View > Messages opens that window with the full list. The label's tooltip points there. The `locate_dungeon_keeper.h` include moves to the header because the header now names `Replace`. The `--help` text should mention the new command too.

Tests should pin down several things. The Compare shortcut must open nothing before a game is read and open the window after. For both KeeperFX read and Change Game Folder, every answer needs checking: no question when nothing is edited, Cancel or a closed box leaves values and the game file untouched, Discard lets the action go on, and Apply writes the file first. They should also cover that a discard isn't asked again inside the dialog unless values changed since, and that the messages list collects every status text in order.